Our message boxes do not appear where the platform's own boxes do. A box with an owner sits over that owner, wherever the owner happens to be, and a box without one goes wherever the window manager puts a new window. Every box should instead open in the middle of the screen, owned or not. The error box, the startup error box and the general message box should all behave the same way. A screen reader should also find each box as an alert and hear what kind of message it is (error, information, question or warning) from the icon.

Right now the general message box dialog in the message-box widget derives straight from QMessageBox. The error box and the startup message each build a plain QMessageBox themselves, passing the standard buttons to the constructor. QMessageBox places itself relative to its parent when it has one. With no parent, placement is left to the window manager. That is why the error box, which takes QApplication::activeWindow() as its owner, follows that window around, and why the startup box, with no owner, lands wherever it lands. Neither matches the platform box, which sits in the centre of the screen.

I don't want to fix the position separately at each call site. I'd rather have one QMessageBox subclass that centres itself whenever it is shown, and have all three places use it. Its constructor takes icon, title, text and owner. Buttons are set afterwards with setStandardButtons, so the error box and the startup box each gain that one extra call. The Esc/close dialog becomes a subclass of it and forwards keyPressEvent and closeEvent to it rather than to QMessageBox, so the rule that Esc does not pick "No" or "Abort" still holds. Because every box goes through the same class, it is also the natural place to give the icon label an accessible name in Chinese for each icon kind. Setting that name is probably needed, because I don't expect QMessageBox to name its icon on its own.

On the edge cases: the box has to stay centred even when the owner sits near the top-left corner or further into the screen, and also when there is no owner at all. When there is an owner, the box probably belongs on the owner's screen. The test measures against box.screen(), so with several monitors, which screen the box picks still needs a look. The window frame can push the centre off by a few pixels. So I compare the frame geometry's centre to the screen geometry's centre with a small tolerance, a Manhattan distance of 8, and print both points when the check fails.

Most of the other accessibility work in this batch is test-side checks for other windows: pane and separator roles, tab names, and the about text being hidden when collapsed. The message box part belongs in this test file. In msgBoxButtonsAndResults I'll have the modal handler query the box's accessible interface. It records the role and the name of any child whose role is Graphic. Then I check that the role is AlertMessage. When an icon is set, I check that the name matches 错误, 信息, 问题 or 警告 for Critical, Information, Question and Warning. For NoIcon there is nothing to name, so the test skips that check rather than expecting an empty string.

The new test, msgBoxCentredOnTheScreen, builds the box directly through the new class, because the modal helpers run exec and would block. It uses three data rows: owned at (40, 30), owned at (300, 200), and no owner. Each row shows an information box with an Ok button, waits for the window to be exposed, checks that it is centred, and checks that the information icon is named 信息. For the owned rows, the owner must be shown and exposed first, so that its position really counts.

I'll put the new test functions after QTEST_MAIN. That compiles, because they are only declared in the class and the moc include stays at the bottom, but moving them above it would read more tidily. The test also needs includes for the new box header, QScreen and QAccessible.